The scripted host's dblclick and hover actions check twice that the form has a grid. One lookup returns the grid's ledger and then throws it away, and a second lookup finds the grid name. The redundant lookup and its separate failure path should go.

In ScriptedHost::Play, the dblclick/hover branch parses row and col and then calls FirstGrid(form). That helper walks the form's controls, dynamic_casts each one to GridControl, and returns its Ledger. If no grid is found, it throws "The form … has no grid". The branch ignores the returned Ledger, so the call does nothing except act as an existence check. Right after it, FirstGridName(form) walks the controls again, this time by Kind() == ControlKind::kGrid, to get the name passed to DoubleClickGrid and the hover call. FirstGrid appears to have no other callers in this file, so I am deleting both the call and the helper instead of merging them. I still need to search the project for other uses.

The open question is error behaviour. FirstGridName's handling of a form with no grid falls outside what I am changing. I need to confirm that it still raises an Error rather than returning an empty name. A test should run dblclick and hover against a form without a grid and assert that an Error is raised. It should also run both against a form with a grid and check that the row and col (col defaulting to 1) reach the form.